The single-instance lock belongs to the whole machine today. When the program runs on one X display, a start on another display of the same machine is refused with "程序已经运行!". That blocks a second desktop, or another user's desktop, from using the program at all. The lock should belong to the desktop: the user, the login session and the display. The same desktop still refuses a second start, and any other desktop starts its own copy.

Right now the lock path depends only on the product title. Before this work the startup test built the lock from `SingleInstance::lockPathFor(productTitle)`, so two displays end up on one lock file. I am going to work the desktop's identity into the lock. That identity is the user (USER or USERNAME), the login session (XDG_SESSION_ID or SESSIONNAME) and the display (WAYLAND_DISPLAY or DISPLAY). I am not scoping the lock by the runtime directory alone, because that directory is per user and still gives one lock across displays and sessions. Because of this, the in-process startup test now checks the first edition's actual `guard->lockPath()` rather than rebuilding the path from the title.

The unit test covers each case by swapping environment variables: the same desktop, another user, another user with the same session and display names, another display, and another login session. Only the first of these should be refused, and only a refusal should produce a message. SetUp and TearDown save and restore those variables, so the tests do not leak into each other.

I also want one test with a real child process. The test clears WAYLAND_DISPLAY, sets DISPLAY to ":70", and calls `start()`, which hands this environment to the program. A start from ":71" must succeed. A start from ":70" must fail with "程序已经运行!", and the first program must still be running afterwards. DISPLAY and WAYLAND_DISPLAY are put back by a `qScopeGuard`, which remembers whether each was set and unsets it if not. That way a test failing partway still leaves the environment clean.